Several test files no longer match the project's formatter style. Some lines run past the column limit. Some table rows pack several fields onto one line. Some include lists are not sorted. Running the formatter over these files rewrites them, and that churn hides real changes in review and makes a formatting check fail. The wanted outcome is test sources the formatter leaves alone, with no change to what any test checks or prints.

In the notify command tests, the fixture writes a settings file by joining several string pieces, ending with the WebRoot line and `moreSettings`. That last join runs past the column limit. The case table in TaskNotifyExitsWithOneWhenNoRecipientAcceptedTheMessage puts the name, server arguments, extra settings and command of each TCase on one line, then the expected log lines. When a case row has to wrap, the formatter puts each of its fields on its own line, so I should write it that way instead of fighting the tool by hand-packing fields.

The fix is whitespace only. The string literals, the order of fields, and the `failed`, `notSent` and `silent` pieces have to stay exactly as they are, because the tests compare printed log lines word for word. Splitting a concatenation only at a `+` keeps the text the same. The other test files get the same treatment: long for-range initialisers and constructor arguments get wrapped, and the include block is put in sorted order. Before I reorder the includes I still need to confirm that no header depends on one included ahead of it. Sorting puts the `station/` headers after the `base/` ones, and that ordering probably compiles fine.

No new test is needed. The check is that the suite builds and passes with the same cases as before, and that running the formatter again over these files makes no further changes.